Refreshing after file changes, and pruning after deletions, only behave correctly for pnpm stores today. A change under the npm cache in the home directory should refresh the npm store just like a pnpm one, without a sibling such as `.npmrc` counting as inside it. A prune given paths from both an npm and a pnpm store should update each store's own saved inventory and size. A refresh must also not overwrite an item that another writer, such as a prune, updated while the refresh was measuring, because that loses the newer result.

At the moment `refresh_for_changed_paths` works out which store roots sit at, under or above each changed path. It rebuilds each touched root's item and listings, announces the inventory with `store_inventory_updated`, then measures the root and writes the item back into the results and to disk. The cases in `RefreshTouchesRootsAtUnderOrAboveAChangeOnceEach` only cover the pnpm store and the pnpm cache root. So I want to extend the same rule to the npm root at `~/.npm`. A change at the home directory should refresh the pnpm store, the pnpm root and npm. A change under `.npm/_cacache/index-v5`, together with one under the pnpm `dlx` directory, should refresh the pnpm root and npm, each once. `.npmrc` has to refresh nothing, so the match must compare whole path components and not string prefixes. The test needs a real `.npm/_cacache` directory so the npm root exists.

The second problem is a lost update. The refresh reads the results, then spends time walking and measuring, then writes. If a prune stamps a new size on the same item in between, through `scan_cache::update_items` with `ScanTime::Stamp`, the refresh writes its older measurement over it. One fix is to hold the results lock for the whole walk. I don't want that, because measuring a store can be slow and would block every other writer. Instead, I'll have the refresh keep the item it saw when it started. When it writes back inside the update callback, it leaves the entry alone if the current item no longer equals that copy. The other writer's value is at least as fresh, so leaving the item is correct, and it also avoids a needless save.

To test this I need to run code between the look at the results and the measurement. `store_inventory_updated` is emitted exactly in that window. So a small sink that wraps `testing::RecordingSink` can run a callback once on that event. It uses `std::function` and `std::exchange` so the callback fires only once, which means including `<functional>` and `<utility>`. The callback sets `size_bytes` to 7. After the refresh, the item must still be 7, the items on disk must equal that single item, there must be exactly one inventory event, and no `scan_item_found`.

For pruning, the current path probably finds one owning root and writes that root's inventory under the pnpm kind. The new case deletes `_npx/abc` under `.npm` and the pnpm `dlx`, then prunes both. Each owner has to be handled with its own `StoreKind`. `cache::load_result(StoreKind::Npm, ...)` for `.npm` should then list only `_cacache`, and the pnpm root's cache should list only its metadata. The npm item's size should be 30, the summary total should be 80, and the items on disk should match the in-memory snapshot.

The result's `parent` and `remaining` still come from the first root in item order, which is the pnpm root. The test pins that down so that adding a second kind doesn't change which owner answers.

Edge cases I need to respect: a changed path above several roots must touch each root once, not once per path. A root with no inventory yet, like npm before `list_entries_for_path`, must not be invented by a refresh. A failed save in the refresh still updates the size in memory, and the existing test for that should keep passing. The lookup of roots and kinds in the store code probably needs a look to confirm npm is registered alongside pnpm for both refresh and prune.